When a database file's last record or record header was cut short, because the writer was stopped or the power went, the next record written goes in after those leftover bytes. Readers step from record to record, so they never reach it. If the torn piece was a header, the file may not open at all afterwards. Writes to such a file must land where the whole records end and be found at the next open, and a rollback must give the file back its original bytes. Separately, a batch write that cannot append at all, for example because the file would grow past 4 GB, currently leaves its items unwritten while the close reports success. That failure must make the close fail.

The index scan in BuildIndex steps from header to header. It stops when a header cannot be read or when the next position reaches db->limit. It does not compare a record's declared length with the real file size, so a record whose data runs past the end of the file still gets an index entry. On the write side, WriteRun asks EndOffset for the append position, and that is the end of the file. Any partial header or partial record left there sits between the last good record and anything new. A later scan either stops at the torn header or lands in the middle of the new record, and it never finds the appended one. A torn header can also send the scan into a resync that a single new record cannot get past.

My plan is to have the scan note where the whole records end, as records_end on the handle, and to refuse a record whose data would extend beyond the file. That check applies only to a non-embedded handle, because a region inside a package is read as it lies and is never written. Before the first append on a handle, a new step trims the file back to records_end. I thought about simply writing over the torn bytes instead, but a rollback has to return them exactly. So the bytes past records_end are copied into the journal in PATCH_SPAN pieces, and the journal is synced before SetEndOfFile. A rollback then puts them back. This runs once per handle, guarded by tail_claimed, and after it end_known is cleared so EndOffset measures the file again. If the file's high size word is nonzero, or its size cannot be read, the step fails.

The second problem is in WriteRun's early return. When the total passes 0xFFFFFFFF, or EndOffset or DbAppendSpace fails, every item stays at result 0 and nothing marks the handle as failed, so the merge continues and the close succeeds. I will set db->failed on that path unless cancel_request is set, since a user giving up on a full disk is a cancel and not an error. On the half-written-run path, where the run is truncated back to end, an early flush might still be running alongside the writes. I join it before truncating, and I join it again before the tail cut for the same reason.

Edge cases I need to handle: a cut inside the file header itself, which is why the test starts at 10 or 25 bytes depending on form and these cases should still open. A cut that falls exactly between records, where records_end equals the size and nothing is cut. A record ending exactly at db->limit, where records_end is set to that record's end, capped at NO_LIMIT. I also need to set records_end at the top of each loop iteration so that every break leaves it at the last good boundary.

The first test takes a sample database in both forms and cuts it at every byte. For each cut it opens the file, reads every record still indexed, writes GID 0x77, and then either commits or rolls back. After a rollback the file must match the cut bytes exactly. After a commit the reopened file must show the new record, every record it held before, and a count one higher.

The second test builds a sparse file whose first record runs to just under 4 GB, where a second record sits. A 300-byte DbWriteRecords call there must leave the item's result at 0, DbClose must return 0 (its failure code), and the file size must remain last + 30, meaning nothing was appended.